Pressing the Flash analysis key when there is no chart to analyse still opens the report window and shows it empty. That empty window then stays, so the next press of the key only brings it to the front instead of running a new analysis. What I want: when the Flash analysis writes nothing, no window is left open, and the Flash mode falls back as it normally does. The next press should start over and create a fresh window. Callers also need a way to tell whether a window actually opened.

Today `OuvreFlash` sets `ModeFlash` with a small guard object and goes through `Touche`, which builds the window and runs `charge()`. It then shows the window and returns a reference to it. `charge()` returns nothing, and the `Flash` relay is a `std::function<void(FenetreRapport&)>`, so whether the analysis wrote anything is lost. The window is always shown and stored in the `QPointer`, and the next press only raises that empty window.

I plan to pass the outcome upward. `RelaisRapport::Flash` becomes `bool(FenetreRapport&)`, false when nothing was written because there is no chart. `charge()` returns a bool: true by default and in the chapters path, and the relay's result in Flash mode. If the relay is missing, or Flash is paired with uranology or the medical theme, it still returns true, because those cases only log a warning and are not "no chart". In `OuvreFlash` I build the window directly instead of calling `Touche`. I can't check `charge()`'s result through `Touche`, and I don't want to change `Touche` for its other callers. The construction stays inside the `ModeFlashPose` scope. On failure I delete the instance, which clears the `QPointer`, and return nullptr. Otherwise the function returns a pointer. The mode still falls back on both paths because the guard's destructor runs either way.

Other changes follow. The main window's relay has to return what `rapports::Flash` returns, and the test relays now have to return true. The existing test takes a pointer and checks it against nullptr. A new test should use a relay that returns false and check three things: a nullptr comes back, `instance` is null, and `ModeFlash` is false. It should then show that another call with a relay that writes creates a window, so the analysis count reaches 2.